The unattended update program cannot answer "would the update start here?" without running the update. A script also has nothing but the exit code and Russian console text to read. I want a `--check` run that takes the same line as an update, with `--check` in place of `--unattended`. It should change nothing and end with the exit code the update would end with.

I also want a `--json` switch that writes one JSON object to standard output. It should work for checks, verification, listing and updates. It should also cover a refused command line, with nothing else on standard output.

The command-line tests already pin down three things: which run a line asks for, that a refused line names the argument at fault in Russian, and that `--help` is Russian throughout. Two comments credit CLI11 for the refusals and the help headings. The parsing is moving to an option parser of the program's own, which prints "ТЕКСТ" for values itself. So those comments should speak of what the program says, not of CLI11's English. The assertions themselves stay as they are, because the promise to users stays the same.

The new need is `--check` and `--json`. A check is an update that stops before it writes. It should accept exactly what `--unattended` accepts about choosing the installation: `--folder`, or `--search` with `--quiet`, and `--accept-licence` as well, so a script can run one line twice with only the mode word swapped.

Some lines make no sense and should end with `kExitBadCommandLine`:
- a bare `--check`, which names no installation;
- `--check` with `--log`, since a check writes nothing and so takes no log;
- `--check` together with `--unattended` or `--verify`, which are two runs on one line.

Rather than reusing one of the existing modes with a flag, I give the check its own `Action::kCheck`. That way a conflict is a parse-time refusal, like any other pair of runs.

`--json` must be recorded as soon as it is read, even when the line is then refused. A script that passes `--json` should always get an object, and a refused line still yields one: `--json` alone, `--version --json`, or `--check --verify --json`. On such a refusal, standard output must begin with `{"exit_code":2,"result":"bad-command-line",`, and the Russian explanation goes to standard error. A refused line without `--json` should put no such object on standard output. A refused line leaves the action at its default, `kWindows`.

The other parts need updating too. The exit codes gain `kExitAlreadyUpdated` for a folder that holds 2.9.2 already, so a check can say so. The header comment must say that a check answers with the update's code, and `kExitUpdated` when the update would start. The updater needs a way to run Unpack's checks without writing, and a way to report the already-updated case in the front end's own words instead of message 600. The run code is reorganised around a shared run with a report, so every step can feed the JSON object.

The test I add should pin down, for each line:
- the exit result (-1 when the program goes on);
- the action;
- the `json` flag;
- whether standard output starts with the refusal object, which must be true exactly when the line is refused and `--json` was given.